The sales in a ledger file have no record of which parts belong to one sale. A sale drawn from several lots reads as several unrelated sales, both in the program and for other tools that open the file. The long/short term rule also misjudges a lot bought on 28 February and sold on 29 February a year later. Selling a lot whole is rejected when its cost is rounded up to the cent. Finally, other programs cannot read the tax figures, wash-sale adjustments included, from the file. Fix these without altering what earlier ledgers recorded.

Today each row of Sales is one part of a sale: what it took from one lot, with a frozen copy of the lot for undoing it. Nothing ties parts of the same sale together, so qrySales and everything reading it see one sale per lot. The Term check compares Sold against date(Acquired, '+1 year') with a special case that maps 29 February to the 28th. That makes a lot bought 2023-02-28 long on 2024-02-29. The rule should be a year counted from the day after the trade date, which gives 1 March for a 29 February purchase. The NetLeft check demands NetLeft >= 0, so a whole-lot sale whose cost is the net amount rounded up to the cent is refused.

I add a nullable SaleNo to Sales holding the ID of the sale's first part. Nullable, not NOT NULL, because other programs insert rows without knowing about it, and such a row should count as a sale of its own; qrySales and the readers take coalesce(SaleNo, ID). The check SaleNo BETWEEN 1 AND ID keeps the number pointing backwards. The insert trigger goes further: a SaleNo other than the row's own ID must name an existing row that numbers itself and was sold the same day. A stray row therefore cannot be attached to a part that itself belongs elsewhere, or to another day's sale. The Term check moves into a {TERM} placeholder filled in withLimits, written as Sold >= date(Acquired, '+1 day', '+1 year'), so the rule lives in one place. NetLeft may go negative only when SharesLeft = 0, CostBasis is whole cents, and NetLeft stays above -0.00505.

For tax figures I considered a view computing gains straight from Sales. Wash-sale codes and adjustments need lot-matching logic that SQL here would not carry well, so the program computes rows into a stored GainRows table instead. qryGains shows those rows. Since another program may change Sales or Lots behind our back, triggers record the affected ticker in GainsStale, and qryGains hides any stale ticker until the program recomputes it, probably on open and after each of its own sales and undos. Lot triggers fire only when the ticker has sales or contains a non-ASCII character, through {SOLD:NEW}/{SOLD:OLD}, so plain lot editing stays cheap. New indexes on SaleNo and on Ticker COLLATE NOCASE support the per-ticker reads.

The awkward edge is case folding. SQLite's NOCASE folds ASCII letters only, so two tickers differing in the case of a non-ASCII letter would slip past a NOCASE match. I treat every ticker containing a non-ASCII character as one group, matched by GLOB '*[^ -~]*', both when marking stale and when hiding. The program then folds and compares those tickers itself. Over-hiding is acceptable; showing stale figures is not.

Beyond this schema, schemaParts must take a list of earlier sales schemas, since the previous version's table now counts as earlier. Reading an earlier file has to number its parts by evidence (lot, ticker, day, shares, proceeds) rather than by ID alone. The rebuild probably also has to rewrite Term under the new rule, or the new check will refuse the old rows; that needs a look in the upgrade path. The sales reader gains a per-ticker variant for recomputing one ticker.

A test should build a ledger under the last earlier schema with parts on 29 February from lots bought 28 February and 1 March, at different prices and days. After opening, it should pin the grouping into sales, the corrected terms, and that IDs, lots, shares, proceeds and NetLeft stay untouched. It should also show qryGains updating after the program's sale and undo, hiding a ticker changed by a direct insert, and showing it again after reopening.